The fuzz harness caps the page's top-level windows at a flat 64, and that number isn't derived from anything the shell actually limits. It also never checks how many dialogs are open at once. The bound on top-level windows should follow from the shell's own limits on dialogs, pop-ups and shown menu entries. The harness should also fail when a page keeps more dialogs open than the shell allows. That way a real overrun is caught, and legitimate menu- or dialog-heavy pages don't trip the check by accident.

Right now check_holdings walks gtk_window_list_toplevels. It counts windows and widgets and compares the window count with kMaxToplevels, which is a bare 64. The comment above it says these bounds are "as the shell's limits imply them", and kMaxWidgets does follow that rule because it is built from shell::kMaxShownMenuEntries. The window bound doesn't, so a page that legitimately opens many menus or dialogs could exceed 64. A bound that is too loose would also hide leaks.

I'll compute the window bound from its parts. There is one window for the page. Each open dialog, up to shell::kMaxOpenDialogs, gets a per-dialog allowance, because a file chooser creates top-level windows of its own; I've seen three. I'm setting kGtkToplevelsPerDialog to 8 for headroom. Then there is one window per pop-up up to shell::kMaxPopupsPerWindow, and one per shown menu entry, since each submenu of a shown menu is its own top-level. Those names and their values in shell/limits.h still need a look.

In the same loop I'll count the dialogs that are open: windows that are GTK_IS_DIALOG and visible. Hidden dialogs GTK keeps around shouldn't count. If the count exceeds kMaxOpenDialogs, the harness fails with its own message, so a dialog overrun isn't reported as a generic window overrun. I'll run the dialog check before the window check for that reason. A test should pin down two things. Opening exactly kMaxOpenDialogs passes and one more fails with the dialog message. Menus with many submenus stay under the derived window bound.